The settings test "NoFileGivesEveryDefault" asserts that the POP3 server is actually running. Whether port 110 can be bound depends on the machine, so the test is flaky. The test suite also binds the server on every interface. The test should check that the server was started, the tests should listen only on loopback, and normal runs should still use every interface.

Today SetupLocalServer sets Pop3Server1->SrvAddr to "0.0.0.0", so every test run listens on all interfaces. The settings test asserts form.ServerRunning(). That only holds when port 110 can actually be bound, which usually needs privileges or a free port, so the outcome depends on the host rather than on the code. What I care about is that with no settings file the form decides to start the server on the default port. Checking the server log pane for ": POP3 server starting, port:110" captures that intent whether or not the bind succeeds. I probably still need to confirm that this log line is written before the bind is attempted.

For the bind address, I read an environment variable, TARNOCK_BIND_ADDRESS, and fall back to "0.0.0.0" when it is empty. Production behaviour stays the same. The places that spawn the program under test set the variable to 127.0.0.1 next to QT_QPA_PLATFORM.

Separately, I add braces to two single-statement ifs in the mailbox folder test that wrap ASSERT/EXPECT macros.